Writing a large report costs more than it should: every flush of buffered text sets up a new Shift-JIS converter. The HTML report also needs text escaped for "&", "<" and ">" while it streams, without building an escaped copy first. The written bytes must stay the same.

Right now `ReportFile::Flush` calls `TextCodec::Encode(mPending)`. With the default encoding argument, that builds a `QStringEncoder` from the name "windows-31j" on every flush. I want `ReportFile` to hold one encoder, made in the constructor from `TextCodec::kDefaultEncoding`, and pass it to an `Encode` overload that takes an encoder. That overload calls `resetState` before each whole-text encode and before each per-character retry. That way no state carries from one flush to the next, and unencodable characters still come out as "?". The header needs `<QStringEncoder>` for the new member.

For HTML text I add `WriteEscaped`. It scans the view and appends each unescaped run as a slice straight into `mPending`. In place of each special character it appends `&amp;`, `&lt;` or `&gt;`. Quotes are not escaped, so the method fits element text but not attribute values. Several cases need care: empty input, consecutive special characters, and a special character at the very end, where the final slice from `start == size` is empty. Tests should check "a<b&&c>" against its exact escaped output. They should also check that a report spanning several flushes encodes byte-for-byte as before, including the "?" substitution.